When I tab into the timeline list and move along it with the arrow keys, the article commands (star with S, mark read or unread with M) ignore the row the keyboard is on. They only act on the selected, opened article. Keyboard users should be able to star or mark the row they are on without opening it, and so without marking it read. The spoken confirmation should still be given.

Today, when no row menu is open, `ItemActions::subject()` falls back to `m_reader.timeline().selectedItem()`. Moving the current index with the keyboard deliberately does not select, so tabbing in does not mark anything read. The side effect is that S and M have no subject, or they hit a different article than the one the focus ring shows. I want a middle step in `subject()`: the context-menu row first, then the list's current row while the list has focus, then the selection. `ItemActions` does not know the list, so `TimelineView::followList` hands it a callback. The callback reads `currentIndex()` and maps it through the shown `TimelineSearch`. It holds the list in a `QPointer` in case the list goes away. It returns nothing when the list has lost focus or the index is invalid. It also returns nothing when the row is at or past `shownCount()`, which can happen while a new list replaces the shown one.

Enabled state and labels are cached in the actions, so they have to be refreshed when the subject may change. I connect `currentChanged` to `rowChanged`. I also install an event filter on the list, so that FocusIn and FocusOut call `rowChanged` too. A test should tab into the list, press S and check that the current row's star flips. It should press M twice and check that the row goes read and then unread, with three spoken messages, the second being "Marked as read". The row should still not be selected afterwards.